When the command-line export finishes, it saves the error log and prints a summary, but it never says where that log was written. It also doesn't produce the printable error report that the window offers. Users of the CLI want the log's location printed, and they want the error report kept as a PDF next to the exported files.

Today runExport in the CLI saves the run's error log with run.saveErrorLog. If the save fails it writes the failure to err. Then it calls printSummary, and only a failed save ever tells the user where run.logPath() is. The window, by contrast, shows an error report for printing. A CLI user has neither the path nor the report, unless they know where the log lands.

I'll print the log path after the summary. When run.errorLog() has entries, I'll also write the report as RELATORIO_ERROS.pdf inside a.request.outputFolder. That goes through the shared error-report code, by including export/ErrorReport.h and calling saveErrorReportPdf, so the CLI and the window render the same thing and I don't write a second formatter. I skip the PDF when there are no errors, and also when the output folder doesn't exist, because creating it here could hide a wrong path. A failed PDF save is reported on err in the same shape as the log failure, and the path is printed on success. A test should check that the PDF appears only when there are errors, and that a clean run leaves no PDF behind.